The log window on the operator's screen is meant to show only lines in Chinese, but the line written when a channel starts recording mixes in the English word "Phone". That line should read entirely in Chinese, so operators can still see each recording start with its number.

When a channel starts recording, OnStart writes a debug line with the channel, the words 启动录音!, and then "Phone:" followed by the decoded TelNo1. The log memo now filters on ForeignWords, and any line it flags stays in the file only. The English label probably makes this line one of those. That would hide the recording-start lines, which are the ones operators care about most. The fix I need is just the label: I will change "Phone" to 号码 and leave the channel number and decoded number as they are. I will not add an exception to the filter, because that would weaken the rule meant to keep developer lines off the screen.

I still need to check whether a caller number containing letters could set off ForeignWords. The memo test should now look for ":CH:3 启动录音! 号码:8001" and also confirm that an English developer line, such as the spool message, stays out of the memo.